The photo viewer is coupled to the card-history module only to borrow the caption of its "本卡歷史" button. That shared text namespace should describe only the result lists' menu entry that opens the history window. The viewer should own its button label, so the history texts stop serving unrelated windows and the viewer no longer depends on that header.

Right now PhotoViewWindow::buildParts creates its history button with history_texts::kOpenButton. That is the only reason this file includes ui/history/card_history_texts.h. In that header, kOpenButton sits next to kOpenAction under a comment saying these are entry points in other windows. I want the header to hold only what the history feature needs for its own entry point, the menu action "本卡歷史…". So the button caption belongs with the viewer's other local strings, such as kStillPhotoText and kPlaybackEndText.

I'll add a file-local kCardHistoryButton with the same text, "本卡歷史", drop the include, and delete kOpenButton from the history texts. I'll also reword that header's comment to say it covers the result lists' menu entry. I'm not keeping kOpenButton as an alias, because a still-present shared constant invites reuse, and removing it makes the build point out any other users. I still need to search for other references before deleting it. A test should confirm that the photo_view_history button still reads exactly "本卡歷史" and still triggers the history request.